Bindings and scripts need to read basic movie facts (time scale, load state, data size, whether it streams or has video, duration or chapters, rate, playing state, frame rate, source, chapter format, and the view and window the movie is drawn in) straight from the document. Today they must reach into the movie themselves. The document should answer these and give neutral results when no movie is loaded.

The document holds `_movie`, but the only movie-derived values it exposes are the formatted attribute rows built in `updateStaticAttributes` and `updateDynamicAttributes`, plus `displayedMovieSize`. Anything a binding or script wants beyond that has to go through the movie pointer and handle the null case itself. I'll add thin forwarding accessors on the document. Each forward to the movie checks `_movie` and returns a neutral value without a movie. `usesVisualContext` simply reports whether a movie is present. `chapterFormatString` returns nothing for a streaming movie or one without chapters. `contentView` gives the movie's view, which needs a forward declaration of `HXView`. `contentWindow` reuses `movieWindow`.

Adding a member named `sourceString` has a side effect. Inside member functions, unqualified lookup finds the member before anything a `using namespace MVPMediaAttributes` brings in. So the attribute-update code has to drop that directive and qualify every helper and row constant explicitly. The implementation file also needs the winkit view and window headers. Tests should cover the no-movie answers and the empty chapter format for streaming or chapterless movies. They should also confirm the attribute rows still fill correctly after the qualification change.